The CNG wrapper wipes its private copies of key, IV and input bytes, but not the buffers it produces. Exported key blobs, derived secrets and cipher output go through plain vectors. If the second CNG call fails, those vectors are freed holding whatever was written. When CNG reports fewer bytes than were allocated, the trimmed tail stays in the vector's storage. And whatever the caller's output vector held before is released unwiped. I want secret-bearing output buffers wiped before their memory is released, on every path, with results and return codes unchanged for callers.

Today the file has a small RAII class, ByteCopy, that copies a read-only span into a vector and wipes it in the destructor. It exists because several CNG entry points take a mutable pointer to input they only read. Outputs get no such care. ExportBlob, DeriveSha512 and AesTransform each size a buffer with a first call, allocate a std::vector, fill it with a second call, resize it down to the count CNG returned, and move it into the caller's reference. GenerateEcdhP521KeyPair exports both blobs into local vectors and moves them out at the end.

I see three places where bytes escape unwiped. First, any early return after the second call drops the local vector without clearing it. A failed AES call or export may already have written part of the buffer. Second, resize to a smaller size leaves the dropped tail in the vector's capacity. Third, move-assigning into the caller's vector frees whatever that vector held before. That could be a previous private blob or plaintext, and it goes back to the allocator untouched. The input copies already show the intended policy. The outputs just never got the same treatment.

Rather than sprinkling SecureZeroMemory before each return, I will grow the existing class into one type that covers both jobs. It keeps the copy-from-span constructor and gains a default constructor. It also gets three operations. One allocates a zeroed buffer of a given size, wiping any old contents first. One keeps only the first n bytes CNG wrote and wipes the rest before shrinking. One hands the bytes to the caller's vector. The hand-off has to swap, not move. After a swap, the caller's old contents sit inside the object, and its destructor wipes them. That also settles the third leak without any extra step. Because the destructor wipes on every path, every early return is covered automatically. A zeroing allocator is the other obvious route, but it would change the vector type in the public signatures, and swapping keeps them as plain std::vector.

Edge cases need some care. Keep must do nothing when the reported size is not smaller than the buffer. Wipe must skip an empty buffer. data() already returns nullptr for an empty buffer, so a zero size from the sizing call still reaches CNG as a null pointer with length zero. The second CNG call should take its length from the buffer's own size() instead of the local size variable, so the two cannot drift apart. In AesTransform's size-only path, the caller still receives a zero-filled vector of the reported length, exactly as now. ExportBlob's parameter type changes to the new class, so GenerateEcdhP521KeyPair holds both exports in it. Only after both exports succeed does it hand them over, which keeps the caller's vectors untouched on failure, as before.

The host backend built on OpenSSL needs the same treatment. Two of its failure paths call clear(), which leaves bytes in the retained storage. They should wipe first and then clear, including the decrypt failure that can come after part of the text is deciphered. Other callers of these helpers probably need only the ExportBlob signature check.

Tests cannot observe freed memory directly, so they should pin behaviour that must not move. Exported blobs should be trimmed to the length CNG reports. Encrypting then decrypting should round-trip with and without PKCS7 padding. A size-only request should still produce the expected length. A caller's prior vector contents should be replaced on success and left as they were on failure, and status codes should be unchanged on each path.